Modifier keys get stuck. When the user presses Alt+Tab or Ctrl+Tab to another program, the release happens elsewhere, so the program still thinks Alt or Ctrl is down when focus returns. Left and right Shift, Ctrl and Alt are also not told apart. The key state should follow the real keyboard, including the lock keys. The program should also know when the mouse has left its windows.

Today the shared State keeps Keys (the logical state, from messages read) and Async (the device state), and UpdateKeyState only sets or clears the low byte of wParam. So a release that never reaches us leaves VK_MENU held. The lock keys have no toggle tracking. Sides are lost because the X mapping folds both sides into VK_SHIFT, VK_CONTROL and VK_MENU. I'll have the display report the modifiers it knows, when focus comes back and with each event. Async can be fixed at once. Keys must not jump ahead of queued input, so I'll put a record in the queue above every message number, kModifiersRecord. It is applied only when it reaches the head and is never handed out.

I'll declare ApplyModifiers and SetKeyState here. SetKeyState flips the toggle bit on each press. It picks the side from the scan code for Shift and from the extended bit for Ctrl and Alt, and holds the generic key while either side is down. A MouseAway flag goes in State; mouse input clears it. Tests should pin down a stale Alt cleared after focus returns, GetKeyState lagging until earlier input is read, and sides when only the generic bit is known.